When the web page converts a cdb file to an .xlsx workbook without a chosen code page, it always reads the text as Windows-1252. Files whose cells are actually UTF-8 come out garbled. Without a chosen code page, each cell should be read as UTF-8 where it is valid UTF-8 and as Windows-1252 otherwise, so mixed or modern files convert correctly.

Right now the browser entry point cdb2xls_umwandeln starts the xlsx path with a Zeichentabelle from windows1252(). It replaces that only when the caller names a code page through cdb2xls::zeichensatz. The core is moving to a Zeichensatz value that carries a name, a table, the bytes left open, and a reading mode (Lesart). The per-cell UTF-8 detection lives there. So this entry point has to start from that type, not from the bare table. On the web there is no system code page to ask. I take the default from cdb2xls::systemZeichensatz(), the same as the command-line tool. In this build it probably resolves to Windows-1252 with automatic UTF-8 reading, but I still need to check which implementation the web build links. I'll rename the local from tabelle to gewaehlt, since what comes back is no longer just a table.

A name the user gives still overrides the default. An unknown name still reports "Zeichensatz nicht verfügbar:" and returns 2. I also update the comment on the function, because "empty" now means automatic detection. A test should check three things. A UTF-8 cell and a Windows-1252 cell in the same file both come out right when no code page is given. An explicit CP1250 still forces that table. A bogus name still gives exit status 2.